Code that expects a Windows-style computer name has nothing to call on this platform. We need a way to get the machine's name as Windows would report it: the host name cut at its first dot, and empty if the system provides no name.

At present the OsFacts file can load string resources and parse keyed lines, but it has no way to report what the machine is called. Callers that want a Windows-style computer name have no equivalent here. The closest source is the POSIX host name from gethostname. That value is often fully qualified, while Windows gives only the first label. So I'll add a free function in the tarvex namespace, declared in the header next to the OsFacts class. It doesn't need any OsFacts state, so a method would add nothing.

For the buffer I'll use HOST_NAME_MAX + 1 bytes, zero-filled, and pass one less than its size. That way the result is always null-terminated, even if gethostname truncates without adding one. A nonzero return gives an empty string, as the header comment promises. I then take everything before the first dot; find returns npos when there is no dot, so substr keeps the whole name. Tests should cover a name with no dot, a name with several dots, and the empty case on failure. Callers that might get an empty result probably still need a look.